A socket or file stream cannot carry NUL bytes today. When a refill happens to return a single NUL byte, for example from a peer sending one byte at a time, the reader takes it for the end of input and stops early. A read that the system fails, such as a connection reset or a device error, prints a message to stderr and then reads like an ordinary end of file. I want NUL bytes read as data and only the real end of the source to end a stream. A failed read should make the built-in fail so that the logic-program caller can raise an I/O error naming the stream. Otherwise data is silently lost or a broken connection looks like a clean close.

Today the end of input is a NUL placed at the first byte of the data area, with `read_end` one past it. The stream-property code recognises it with `buffer_holds_end`, which checks for `read_pos == data`, `read_end == data + 1` and `*data == 0`. A refill that reads exactly one NUL byte leaves the buffer in that same state, so the two cannot be told apart. The interrupt give-back has a similar problem: it strips trailing NULs from the echoed text as the end marks of interrupted refills, which would also strip real NUL data. Read errors go through `report_read_error`, which prints `strerror(errno)` to stderr, and nothing tells the caller.

My plan is to move the end mark into the headroom, one byte before the data area, with `read_end` equal to the data start. A read only ever writes into the data area, so a NUL it returns can never look like the mark. I would rather do this than add a separate per-slot flag, because the mark then still lives in the cursor position the code already stores. In this header I declare `slot_holds_end_mark` and document that rule. Failed reads get the same treatment as output failures: an `input_failures` map keyed by slot, taken once through `take_input_failure`. A `read_failed` flag, cleared when the cursor loads, backs `last_read_failed()`.

A failed refill ends the read in progress as an interrupt does, without an end of input. That means `stream_unit_3` has to fail on `last_read_failed()`, and the property code switches to the new check. The give-back no longer needs to trim NULs. I also declare `drop_unread_input` for discarding read-ahead input. Tests should cover three cases: a peer sending NUL-laden bytes one per send is read whole and then reaches `end_of_file`; a reset mid-stream yields the bytes sent so far, then a failure reported exactly once; and a term cut short by a reset fails without reporting `end_of_file`.